The per-neuron noise hash is written out three times today: once in scalar form for the portable build, and once each in AVX2 and AVX-512 intrinsics inside the startNoise/nextNoise pairs. All three must stay bit-identical, because the project promises that a seed produces the same run on every processor. Any edit to the mixing constants or the shift order has to be repeated by hand in every backend, and a slip there would quietly break reproducibility. The hash should be written once and shared by every backend, and the output for a given seed, time and neuron must stay exactly as it is now.

Each backend currently carries its own copy of the noise hash. Portable keeps (seed, t, m) and calls the scalar noiseHash. Avx2 and Avx512 each define a Noise struct that holds a broadcast base of seed ^ t·0x9E3779B1 and a per-lane neuronMix of m·0x85EBCA77. Their nextNoise runs the xor-shift-multiply rounds with explicit intrinsics, shifts right by 1, converts to double, multiplies by scale, and advances neuronMix by kWidth·0x85EBCA77. The same arithmetic is therefore written out three times, and only careful copying keeps the three copies in agreement.

My plan is to put the hash in one template, noiseHash<S>, that works on a backend-provided Lanes type. That type needs ^, >>, * and + on unsigned 32-bit lanes, with scalars allowed on the right. GCC/Clang vector extensions give exactly this: std::uint32_t with vector_size(64) for AVX-512 and vector_size(32) for AVX2. For Portable the type is simply std::uint32_t. The backends then only need laneNumbers() and wholeNumbers(). I considered keeping a Noise struct and sharing just the mixing step, but the stateful neuronMix increment is itself redundant: m·0x85EBCA77 can be computed fresh from a running neuron-number vector. That also removes a second place where the stride has to be right.

Equivalence needs care. The old code computed base ^ neuronMix. The new code computes (m·0x85EBCA77) ^ (seed ^ t·0x9E3779B1). Xor is commutative, so the result is the same, and unsigned wraparound matches _mm*_mullo_epi32. The final h >> 1 keeps values below 2^31, so wholeNumbers can safely use the signed _mm512_cvtepi32_pd or _mm256_cvtepi32_pd on each half. Portable casts through int32 for the same reason. The scale multiply moves into the caller as wholeNumbers(...) * noiseGain, which is one rounding on an exact integer, the same operation as before. In the AVX-512 appendPeaks I can also build neuron indices from laneNumbers() plus m instead of laneOffsets(). As before, that constant has to be made where it is used, not in a static initialiser, so that no AVX-512 instructions run at load time on a processor that lacks them.

Other places change too. The S contract comment in the kernel body header needs to describe Lanes, laneNumbers and wholeNumbers in place of Noise, startNoise and nextNoise. The scalar noiseHash in the shared engine header goes away, because the template covers kWidth 1. Anything else that calls that scalar noiseHash will need checking. advanceNeurons keeps a neurons vector starting at laneNumbers() + first and adds kWidth on each iteration. Its lanes can run past last into the padding region, as they already did.

For testing, I would pin bit-identical noise across Portable, Avx2 and Avx512 for a fixed seed and several t values, with first values that are not multiples of the width. I would also record a few known hash values from the current code and check that the new build reproduces them exactly, so that any drift in constants or operation order shows up.